Exporting a large tree to GEDCOM costs more memory and time than it should. The finished file is built up in memory more than once before it is written out. Every person's reference block is fully parsed only to find out which tags the kept lines use. The duplicate-number check also keeps its own set of strings. On a memory-tight DOS-style target this can make big exports slow or cause them to fail. The output must stay byte-for-byte the same while the export gets lighter.

Today `finish_gedcom_file` joins `top`, `body` and the trailer into one new string and writes it with a single `dos_write`. That briefly holds a second full copy of the whole output. Writing `top` and `body` in turn and putting "0 TRLR\n" out with `dos_puts` gives the same bytes without the copy. I still need to check that `finish_and_replace` catches a failure in any of the three writes, not just the last one. In `read_persons` the `std::unordered_set<std::string>` of seen xrefs is simply a second structure of the same kind the export already uses for xrefs. Switching to `GedcomXrefs` with `contains` and then `insert` keeps the rule that only the first record of a number counts.

The heavier cost is in `load_sources`. For each person's block it calls `read_references`, building a full `PersonReferences`, only so that `collect_kept_tags` can look at the `kGedcom` items. I'd rather have `collect_kept_tags` take the block lines directly. It can skip quickly any line shorter than 4 characters or not starting with '_', and run `kept_line` on the rest. It keeps a tag when the level is 1 or the tag is "CAUS". The risk is that `kept_line` might accept a slightly different set of lines than `read_references` marks as `kGedcom`, so that needs a look. The declaration and its comment in the header change as well.

A test should export a tree with repeated and empty person numbers and compare the output with today's bytes. It should also check that kept tags at level 1 and CAUS lines at deeper levels still turn a matching item into FACT, while other deeper kept lines do not.